The Cloud Sync Monitor entry in the store hub only shows a "not available" placeholder, so staff cannot see sync state or start a manual sync from the till. It should open a real monitor, reachable from both the home sync badge and the hub entry.

Today `TillServices` builds `sync` from only the database and the platform's data protection. That gives the service no id generator, clock or timers of its own. To drive a live monitor and a manual run, it needs a clock and timers, and the hub entry needs to open a dialog with a re-check of the sync permission. I pass a `SyncService::Dependencies` with `in.clock` and `platform.timers`. I give it its own `UuidV7Generator` rather than a shared generator. That way the ids it mints don't interleave with the repositories' generators and disturb their order, and a comment says so.

One edge case: `platform.timers` may be null here. `autoBackup` falls back to a `QtTimerFactory` when it is, so I need to check how `SyncService` handles a null timer factory. The test should open the monitor from both the badge and the hub entry and confirm it is a dialog, not a page. It should also check that a manual run on an unlinked till reports the "not linked" failure.